Loading a scene with --scene has several rough edges. A scene piped in through /dev/stdin, whether JSON or an image we rendered that carries its scene, is not read reliably, and its relative paths would resolve against /dev. Very deeply nested or very large JSON makes error reporting slow and produces unreadably long locations. Scenes with many keys load slowly. Colour channels outside 0 to 1 are accepted. A key given by frame number at a rate like 29.97 may not land on the frame the host times. Each of these should behave sensibly.

Today LoadScene first calls imageio::ReadEmbeddedScene(path), which opens the file by name and reads its header. It then opens the same path again with an ifstream. For a regular file that is fine. For a pipe or /dev/stdin the first read probably consumes bytes the second never sees. Relative paths also resolve against DirectoryOf(path), which for /dev/stdin is a directory that means nothing to the user. I will read the input once through imageio::OpenInput, capped at MaxStreamedImageBytes for images and kMaxSceneBytes for scenes. For a pipe, the embedded scene is taken from the bytes in memory with EmbeddedScene, and the JSON text comes from the same bytes. If the input is not a regular file, the base directory becomes "" (the current directory). Regular files keep the existing path: ReadEmbeddedScene by name, then the capped ifstream read. I pull the "too large" message into one lambda so that the piped over_cap case and the file case say the same thing. I throw it for a pipe only after no embedded scene was found, because an image can legitimately be larger than a scene.

JsonPath::Key and Index copy the whole path for every level. PathTracker::Where then rebuilds the path with path = path.Key(...), so a deeply nested document costs quadratic time just to report an error. I am adding in-place AppendKey, AppendIndex and AppendText, and having Key and Index use them, so the quoting rules live in one place. For very deep input, the path text itself is useless to a reader. Once there are more than 2 × kShownLevels (16) levels, Where shows the first 16 and the last 16 and puts "[... N levels ...]" between them. N counts tracker levels, including object levels that add no text, which is acceptable. I need to get the index arithmetic right: at i == 16 I skip exactly size − 32 levels, so the loop resumes at size − 16.

Animated values are built by calling AddKey per key, which inserts into a sorted vector, so thousands of keys cost quadratic time. I will collect the keys in ForEachKey and hand them to SetKeys. It stable-sorts them once and keeps the last of any keys sharing a time. That should match what repeated AddKey did for duplicates, but I still need to check AddKey's tie rule.

For frame-based keys the time was frame / frame_rate_. The host times a frame as frame × time_step / time_scale from TimeBaseFor, and for a fractional rate those two need not agree exactly. Using hostsim::FrameSeconds with TimeBaseFor(frame_rate_) makes a key land on the frame the host evaluates, at 29.97 as at 30. Elsewhere, the render job checks the frame range against the host's 32-bit time, but that belongs to the other file.

Colour channels go through Number with no range check. I will add one per channel and fail at path.Index(i) with "outside the valid range 0 to 1". Writing the test as !(v >= 0 && v <= 1) also rejects a NaN, should Number ever let one through.

Tests should cover the following. A JSON scene piped via /dev/stdin loads, with its relative paths resolved against the current directory. A PNG piped in yields its embedded scene. A piped scene over the cap gets the "too large" message. An error inside very deep nesting reports a path containing "levels ...]", with the right first and last segments. A colour like [1.5, 0, 0] fails at the [0] index. Many unordered keys end up sorted, with the last duplicate kept. A frame key at 29.97 fps gets the host's frame time.